On Windows, the C API cannot produce PNG output. tesvarov_best_png returns TESVAROV_NO_PNG_LIBRARY, and PNG images inside icon groups are not drawn, so callers get a status where Linux users get a file. Windows callers should receive real PNG bytes through the system's own codec. Those bytes should decode to the same pixels as on Linux, so both platforms behave alike and the C API tests hold without per-platform exceptions.

The C API image tests currently split on _WIN32. In BestImageAsPixelsAndAsPng, after getting the best image's pixels, they expect the PNG call to report TESVAROV_NO_PNG_LIBRARY on Windows. Only elsewhere do they decode the returned bytes with imaging::DecodePng and compare them with the pixel buffer. BestImageChoosesAndScales does the same for the png-group-x64.dll fixture, whose largest image is itself a PNG. The Windows branch exists because those builds had no route to libspng at all and PngLibraryInThisBuild answered false. Now the imaging layer encodes and decodes through WIC on Windows, and PngLibraryInThisBuild goes away. PNG is therefore always available, and the tests should demand TESVAROV_OK everywhere.

I could keep a Windows branch that checks some different result, but that would hide any divergence between the codecs. Checking the same thing on both platforms is the useful guarantee. The round trip (encode through tesvarov_best_png, decode back, compare with the pixels from the same best image) pins the encoder. The fixture case additionally checks that a stored PNG image gets decoded and scaled to 256 wide. Codec-level details, such as tRNS, 16-bit depth and gAMA being left unapplied, are covered in the imaging tests, so here I only drop the conditionals. I also reword the fixture comment, which no longer needs "where PNG is built".